The MQTT state message and the Home Assistant entities give the 10-minute mean speed, mean direction and gust as separate numbers. They do not give the period's wind as a METAR wind group, such as "27015G25KT 240V300". Aviation users want that group as text next to the other figures. It should appear in the state message and as its own Home Assistant sensor. It should be null whenever the other 10-minute figures are null, and the existing entities must keep their ids.

Today MqttState carries the engine's last 10 minutes as a bare WindPeriodStatistics. mqttStateMessage derives mean speed, mean direction and gust from it only when the period is covered and has samples, and coverage always. The METAR wind group cannot come from those statistics. It needs the period's samples themselves, including the 3-second gust means that reach back before the period. So whoever builds the state has to compute the group and hand it over. I pair the statistics and the group in a small MqttTenMinutes struct and make that the tenMinutes member. This is cleaner than adding a loose QString to MqttState, because both values describe the same samples at the same moment. MqttPublisher's TenMinutes callback then returns the pair. The sharing code builds it by walking the recorder's history once per message, since that walk is too costly to do more often.

In the message, metar_wind_10min follows the same rule as the other 10-minute fields: null unless the period is covered with samples. It is also null when the group is empty, which happens when there is no sample at all. I keep the header comment on mqttStateMessage in step with that.

For discovery, the new sensor is appended to the end of the table so the earlier entities keep their ids. It is a text sensor, so it must not send state_class, suggested_display_precision, device_class or a unit, because Home Assistant would otherwise treat it as numeric. So state_class and precision become conditional like the others, with a null state class and a negative precision meaning "none". Tests should pin down these cases: a covered period publishes its group, a period covered too little publishes null even though a group exists, an empty period publishes null, and the text config has none of the numeric keys.